The compose plan does not say which parts the url() references inside inlined style sheets point to. When sheets add parts, the page's part numbers can also come out wrong. The plan should number every part correctly and resolve each sheet reference to its part.

Plan takes one more than the highest part any planned page reference uses. It renumbers only when that count differs from m_listResources.size(). Parts created for inlined style sheets are appended after the page's own parts. So if a page reference is dropped and a sheet adds a part, the counts can match while the numbering is stale. The count alone cannot detect this, so I also renumber whenever m_listEdits is non-empty. I am reading that list as a sign that sheets were inlined or edited, which needs a check. InlineSheet now records each sheet url() into listSheetReferences, with the content id it rewrote to.

In Plan I map content id to resource index and fill nPart for each sheet reference that has a content id. I build this map unconditionally rather than reusing index, because index is filled only when renumbering. References left as written, or imports inlined in place, have an empty id and are skipped. Using byCid[] on an unknown id would silently yield part 0. That should not happen, since every id recorded comes from m_listResources. A test should cover a page with a dropped reference plus a sheet with a BOM or @charset and local images. It should check both page and sheet part numbers and that the offsets land on each address in the file.